The two places that decide the UI language from the environment variable each read and parse it on their own. Their logic can drift apart, so one might accept a value the other rejects. Both should share one definition of what the environment names, with no change in behaviour.

Right now LanguageFromEnvironment and ChosenLanguage each call std::getenv on kLanguageVariable and then ParseLanguage. The first only reports whether the value parses. The second uses the parsed language, then falls back to the stored kLanguageKey value, then to Japanese. The two copies are identical today, but any future change to how the variable is read, such as trimming or case handling, would have to be made twice. Missing one would let the "set by environment" check disagree with the language actually chosen. I'll put the read-and-parse step in one helper in the anonymous namespace that fills a UiLanguage and returns whether it succeeded, and have both callers use it.

Edge cases stay as they are. An unset variable returns false. A value ParseLanguage rejects also returns false, and ChosenLanguage then falls through to the stored setting. One thing to check is whether ParseLanguage writes to its output even when it fails. ChosenLanguage sets language to Japanese before the call, and the stored-value parse may overwrite it later anyway. Tests should pin that valid, invalid and unset values give the same results from both functions as they do now.